Lowercasing text for slugs relies on the C library's "C.UTF-8" locale. That locale is POSIX-only and not present on every system. Without it, only ASCII letters get lowercased, so the same name can yield different slugs on different machines. Slug lowercasing should give the same full Unicode result everywhere, without depending on an installed locale.

Today `Lower` builds a `locale_t` for "C.UTF-8" once with `newlocale` and maps each decoded rune through `towlower_l`. If the locale cannot be created, it falls back to `std::tolower` for runes below 128 and leaves every other rune untouched. That makes the output depend on the host's locale files and on `wint_t` width. It also ties this file to `<locale.h>` and `<wctype.h>`, which is the kind of platform coupling the surrounding work seems to be pulling out of other files too. I want a single self-contained rune mapping. I'll call a `LowerRune` from `base/rune_case.h` and drop both the locale and the ASCII fallback, so there is one path.

Invalid bytes, where the decoder returns 0xFFFD with width 1, must still be copied through unchanged. Only decoded runes get mapped. The tests should check three things: ASCII capitals, non-ASCII letters like Ä→ä and Greek capitals, and a stray invalid byte passing through untouched. `LowerRune` probably needs its own table tests, and those should match Go's `unicode.ToLower`.